The connection and sync windows are not yet reachable from the program. The start page's automatic search does nothing. Nothing tells the upload side that the last image build failed, so it cannot refuse an incomplete image. The search should open the connection window and start connecting. Upload should refuse an image whose build ran out of room.

Today RunAction only looks the name up in actions_ and triggers it if it is enabled. The start page asks for "commcon.search", which has no menu action, so the call returns false. BuildImage reports the Status from g_.Rom().Build and notifies working windows, but it does not keep the outcome. The context interface probably has no way to ask about it. Now that the connection and sync windows go into the window table, I special-case "commcon.search" in RunAction. It fetches the commcon window and casts it with qobject_cast to Tcommconform. If that fails, for example in a table built without it, it returns false. Otherwise it navigates there and calls AutoConnect.

I handle the name here because it is a window operation, not a menu action. Registering a fake QAction would add a visible entry or need hiding. For the build result, I store image_built_ from the build Status and expose it through ImageBuilt. It starts true, so an image loaded without a build counts as usable. Tests should check that the search returns false without commcon, and that ImageBuilt goes false after a failed build.